When several processes share an album and one of them dies in the middle of changing the index, a process that still has the album open does not notice. It keeps working from the tags it has cached, goes on writing, and the index can end up wrong or still flagged as needing a rebuild. Every process that keeps the album open should notice that another process died partway through a change. It should read the index again, rebuild what the cut-short change left half-done, and leave tags that pass verification. A reader holding the album open must also see every append made by other processes.

In shared use, a change to a tag goes through `MarkDirty`, which inlines its own step. If the directory is not yet `dirtyOnDisk_`, it writes the directory header with the changing mark and sets the flag. `MarkChanging` does the same mark but also returns early for a read-only file, a broken file, or a missing directory. Neither touches `directory_->version_` when marking. So a version bump probably comes only when a change finishes cleanly, and a process that dies between the mark and that point leaves the mark on disk with the version unchanged. Any other process that had the file open and compares versions to decide whether to re-read sees nothing new. It never looks at the mark, keeps its stale cached pages, and builds its own writes on them.

My fix is to make the mark itself count as a change in shared mode. `MarkChanging` increments `directory_->version_` before `WriteHeader`, so the header carrying the mark also carries a new version. A surviving process then sees the version move at its next look, re-reads the header, finds the mark left by the dead writer, and treats the tags as needing a rebuild. The marking process records the new version in `seenVersion_`, so it does not mistake its own mark for someone else's change and re-read needlessly. I could bump the version only in the shared branch of `MarkDirty`. But then the two places that set the mark would drift apart, so I route `MarkDirty`'s shared branch through `MarkChanging`. That branch also picks up the read-only and broken-file guards, which I still need to confirm are harmless there. A broken file is meant to keep its marks anyway. The existing `dirtyOnDisk_` check in `MarkChanging` keeps the bump to once per access, not once per tag.

There are edge cases. A kill can land before the mark, between the mark and the data writes, or after the change completes. In every case the survivor has to end up with tags that need no rebuild and that verify. A clean finish probably bumps the version again, which only costs the others a re-read.

The tests need care with `fork`. The child inherits the parent's open work area, so opening the same file again with an empty alias probably collides with it. The child should open under an explicit alias such as "WRITER", in both the kill test and the concurrent-writers test. In the concurrent test, I want a reader that opens the album before the writers fork and reads its tag up front, while the album is still empty. After the writers finish, that same area should report a `dbe_RecCount` equal to the number of appends, and `dbe_Seek` should find every appended name.

The new kill test copies a pristine album for each step. The parent opens it shared and appends one record. A forked writer, hooked to `SIGKILL` itself at file operation n, appends four records, deletes record 1 and commits. The parent then appends again. It walks order 1 expecting every record and order 2 expecting only the live ones, commits, and closes. Opening the CDX directly, no tag should need a rebuild and `Verify` must not throw. The loop ends when the writer exits with 4, meaning it finished before the kill point, and it fails if n reaches 2000.